The rename and undo messages come out in a mix of languages. "No file needs a new name" and several undo failure reasons are always Chinese, while the note that a file "stays named" something, and some other reasons, are always English, whatever language the user has picked. Per-row status words are fixed when the program starts. Every message from renaming and undoing, including refusals, per-row statuses, failure reasons and summaries, should follow the language the user has chosen. Users should not meet sentences they cannot read, or a half-translated sentence, when a batch fails.

In this file, the user-facing strings are hard-coded UTF-8 literals in one language, passed through `codec.from_utf8_lossy`. The "没有需要更名的文件" refusal in `rename_items` is Chinese only. The three special cases in `undo_reason` are Chinese only. The tail of `undo_journal_entry` adds "; the file stays named " in English. The status words `texts::rename_failed`, `texts::undo_succeeded` and `texts::undo_failed` are constants, so they cannot change when the language does. The cause is simple: nothing here knows which language the user picked.

I want each message to carry both wordings and have the pick made at the moment it is needed. So I call `say(chinese, english)` from `platform/language.h`, and I turn the `texts::` constants into calls. That keeps the two wordings side by side, which makes a missing or drifting translation easy to spot. I could route every literal through a catalogue keyed by identifiers, but that would split each sentence from where it is used, and these strings appear once each.

Once the texts choose their own language, the helpers no longer need the codec to build them. `name_fault_text`, `set_undo_summary` and `cancelled_summary` drop the `codec` argument. The codec stays where it still converts something: `reason_of` for system errors, and `text_from_fs` for the file name in the "stays named" note. One detail needs care. `mismatch_text` used to be run through `from_utf8_lossy` as part of one string, and now it is joined directly to `say` pieces. I need to check that `mismatch_text` itself now returns display-ready text in the chosen language. Otherwise the mismatch reason would come out in the wrong encoding or half translated. I split that sentence into an opening piece and a closing piece so each language gets its own brackets: full-width（）in Chinese and ASCII () in English.

In the same pass I stop handing raw file descriptors around. `file_id_at`, `rename_no_replace`, `exchange_names` and `remove_empty_file` gain overloads that take a `DirHandle`. Callers here pass `*dir` instead of `dir->fd()` plus `dir->lasting_inodes()`, and the other batch code does the same. The `rename_no_replace` overloads with and without the case memo forward to the fd versions, and the memo one supplies `system_rename_calls()` itself. `remove_empty_file` returns a bool, and in `undo_journal_entry` I discard it deliberately: a reservation left behind there is empty, so this cleanup is best effort. The other rename helpers, `plan_row`, `rename_in_order` and `rename_smart`, move to these overloads too, `requests_of` passes `*dir` to `can_exchange_names`, and I need to check for any other callers.

There are edge cases. The refusal in `rename_items` only fires when nothing was refused, there are no faults, and old and new names are all equal. That condition does not change; only its text does. `undo_reason` still falls back to `reason_of` for other errors, and `reason_of` now translates its own special cases the same way. The "stays named" message still only appears when the final rename or exchange returns an error.

Tests should check each message in both languages. That means the nothing-to-rename refusal, the three `undo_reason` cases including the mismatch sentence with its brackets, the per-row rename-failed and undo statuses, and the "stays named" note followed by the file name. They should also show that switching the language at runtime changes the statuses. A check that renames and exchanges through the `DirHandle` overloads behave exactly like the fd versions would guard the plumbing.